The FTP worker commands turn wide strings into narrow ones with a helper named after curl, even where the result goes to the local filesystem (stat, listing folders) and not to curl. This hides what the conversion really means: UTF-8. The put-folder command and its siblings should use one plainly named UTF-8 conversion, so readers can see the intent and the encoding stays the same everywhere.

In the put-folder command, ToCurl(job->localPath) produces the path handed to ::stat, and ToCurl(localFolder) produces the path handed to ListLocal. Neither value ever reaches curl, so the name misleads. The put, get, post, rdir and info commands and the file target have the same mix. Elsewhere a comment already says UTF-8 is both the FTP_OPT_UTF8 text form and this system's code page, so what these call sites need is a UTF-8 conversion. I'll include text/Utf8Text.h and call Utf8 in each place. I don't want to rename ToCurl inside ftpUrlText.h, because it probably still has real curl callers that should keep its name.

The behaviour has to stay exactly the same. An empty result from a non-empty path must still hit the top.empty() check and end in FailLocal, and folder recursion must build the same relative paths. Whether ftpUrlText.h is still needed here is a question for later. A test should upload a folder whose names contain non-ASCII characters and confirm that stat and the listing find it, and that a missing folder still fails locally.